Two things go wrong in text-mask matching today. A picture with a huge repeat count, such as `*99999999-`, is taken without complaint, and then every check quietly answers "does not fit." Long texts against pictures with many alternatives at each place, such as a hex-digit group or a list of two-letter codes, can hit the same cut-off and be refused even though they fit.

Oversized repeat counts should be reported when the picture is set, with the mask and the position named. Every picture that is accepted should always get a true answer, however long the text.

The matcher sizes a budget on every check. `CheckInput` sets `FMaxFrames` from the text length times a term in `FNesting`, plus a share for the picture's length, plus 65,536. It allows sixteen times that in steps. When either runs out it sets `FGaveUp`, and the check answers false. The purpose is to stop `*99999999-` from inserting a hundred million hyphens.

The side effect is that a legitimate search can be cut off. With sixty alternatives at every place and tens of thousands of positions, the frames and remembered failed branches grow with alternatives times positions, not with positions alone. A fitting 20,000-character text of `ch` pairs, or 80,000 `F`s against a hex group, gets refused. A budget cannot tell a costly picture from a long text, so I want to remove the budget entirely.

The real source of blow-up is the repeat counts. An item counted n times inside a group counted m times can be tried n·m ways from each position. So I will bound that in the parser. `GetNextItem` remembers where the item starts. It multiplies its count by `FScale`, the product of the counts of the enclosing groups, and adds the result to a running `FRepeats` whenever that product is above one. Plain items outside any counted group cost nothing. A bare `*` with no digits counts as one, because its repetitions look alike to the matcher. When reading a group, `FScale` is set to the group's scale and restored afterwards. Both figures are clamped at one past the limit, so huge counts cannot overflow a `long long`.

Past 1000 in total, the new `ErrorTooCostly` reports the 1-based position of the `*` that crossed the limit. For `##*10{*100@}` that is 7, since 10 + 1000 exceeds the limit. For `*600#*600?` it is 6. The picture then behaves like any picture that failed to parse: the owner gets the parse error, `GetPictureList` is null, and input is accepted unchanged. Exactly 1000 must pass, so `##*10{*99@}` is valid and fits a text of 2 digits plus 990 letters but not 991. `*1000-` also still parses: typing a 5 fails, and `---` is fine as a partial text but not as a complete one.

On the matcher side, a group's alternatives should share one frame rather than stack one frame per alternative already passed. The memo of failed branches should keep only the costly ones. A branch that failed within `CostlyBranch` (16) steps is cheaper to search again than to store. To measure that, each frame records the low bits of a running `FSteps` count in `StepMark`. With this, `FNesting`, `NestingOf`, `FMaxFrames`, `FStepsLeft` and `FGaveUp` all go, and `CheckInput` answers purely from `FState`. The header comment must be rewritten to say that the parser bounds the counts and the search always runs to its answer. The parser header also gains the constant and the two running fields, and the parser source needs `<algorithm>`.

For tests, I will replace the old huge-count test. The new one checks that each oversized picture is refused with the exact message and position, that exactly one parse error is recorded, that the picture list is null, and that input passes through unchanged. It also checks the boundary pictures described above. A second test builds the hex and code pictures and checks both fitting and non-fitting long texts, the latter ending in `G` or `ci`. Each is checked twice: with `ValidText` on the whole text, and with `ValidInput` typing the last character at the end. The lengths are chosen so that either a per-alternative frame or a budget would cause a wrong refusal.